Segmented arrays of grid-cell-sized elements waste memory. A block always holds 16384 elements, and for blocks large enough to sit on huge pages the memory pool rounds the block up to whole huge pages. The last page becomes fully resident once any element on it is touched. With 192-byte cells a block is 3 MiB of data but holds 4 MiB, so a quarter of every block is paid for and never used. Blocks on huge pages should fill whole huge pages exactly, while small elements and sizes that already divide evenly keep the current block size.

Right now KaTSegmentedArray fixes ms_blockShift at 14, so every block has 16384 elements whatever sizeof(T) is. The comment already says blocks of 64-byte or larger elements reach 1 MiB and go onto huge pages. It ignores that a huge-page block is rounded up to whole huge pages. For 192-byte elements, 16384 of them are 3 MiB, which rounds to 4 MiB, and once the last page is touched it is resident in full. The waste comes from the block size not being a multiple of the huge page size.

I plan to keep indexing as a shift and a mask, so the block size stays a power of two, chosen per element type by a constexpr blockShiftFor(size_t). If elementBytes << 14 is below KaCSurfelMemoryPool::ms_defaultHugeBlockThreshold, the block is not on huge pages and 14 stays. Otherwise I try shifts from 14 upward to 18 and take the first whose byte size is a multiple of ms_hugePageSize. For 192 bytes that gives 32768 elements, a 6 MiB block. If nothing up to 2^18 divides evenly, because the element size has too few factors of two for a shift of at most 18 to make up, I fall back to 14 and the rounding waste stays. Capping at 18 bounds how large a single block gets. Rounding the block up to a non-power-of-two count would break the shift-and-mask lookup, so I rule that out. The header then has to include KaCSurfelMemoryPool.h for the two constants. I should check that they are constexpr there.

A test should pin three things down. A 192-byte, 64-aligned cell gets ms_blockSize 32768, and that size times the element size is a multiple of the huge page size. A 128-byte element and a double both keep 16384. With the pool capacity set to 0, resizing to one cell maps exactly 32768 × 192 bytes.